When the unit's stop trigger fires, the unit stops capturing, but the acquisition keeps running until someone sends a stop request, stop time or stop size. The acquisition should end on its own once every record up to the trigger edge has been read. This needs the status-word bits defined in one place that both the host and the simulator share.

Right now the status-word bits exist only as the simulator's own kSimStatus* constants. The host side tests the overflow bit with a bare 0x100 in ReadUnitStatus and never looks at the state byte. To end on the stop trigger, the control thread has to read the StopTriggered state bit, so both sides need the bit layout. I'm putting named constants in the device header next to UnitStatusReply. Each one gets a comment: the low byte is the state at the read, the upper bytes are events the unit keeps until it is reset. The simulator's kSimStatus* names become aliases of these, so the two sides can't drift apart, and ReadUnitStatus uses kUnitEventOverflow in place of the literal.

The ending rule needs care. It must be a status read made in this turn, with no stop request pending and m_lastFill equal to 0, so no records are left behind. A StopTriggered state left over from the previous run must not end a new one. So the rule only counts once this run has been seen armed (capturing or waiting for its start trigger) or has read bytes. The tests should cover each trigger input and slope, the or/and combinations, and a start trigger together with a stop trigger. For each case they should check the exact record count and the stream, an elapsed time from the edge up to (but not including) one second after it, and the log line.